With a limited strength, a ponder search can stop because it has used up its node budget. When the GUI then sends ponderhit, the engine keeps waiting or starts the decision again instead of playing the move it already found. The time after the hit is lost, and a weakened engine should answer at once with the move it settled on. After a ponder hit, such a search should play its move.

In computer_denken, when analyze_mode or ponder_search is set, a finished search calls expect_reply and then wait_for_command. That loop polls until poll_search returns ABORT_SCORE. It then returns leave or restart, depending on abort_leaves_decision. The caller either returns ABORT_SCORE or continues, so the move is never played from there. A ponder search that stopped on its node budget is stuck: ponderhit in the UCI front end can only go on searching or abort with ABORT_RESTART, which throws the finished result away. The front end is gaining a third ponder_hit outcome that aborts with ABORT_MOVE_NOW. So wait_for_command has to treat that reason as a finish and return Next::finish before it checks abort_leaves_decision. computer_denken then falls through to choose_weaker_move and finish_decision.

I want to keep the check ahead of abort_leaves_decision, since I'm not sure how that function classifies ABORT_MOVE_NOW. The comments in both places need updating. I should also check that ABORT_MOVE_NOW reaching wait_for_command in analyze mode cannot play a move by accident. A test should ponder with a node limit, send ponderhit, and expect bestmove right away without a new search. A ponderhit on an unpredicted position should still restart.